When the render tool is given a named pipe or a device such as /dev/null as its input file, it does not refuse the input cleanly. A pipe that nothing writes to can make the open block forever. The tool should refuse any input that is not a regular file with a clear message saying so, exit with code 1, and leave no output file behind, the same way it handles a missing file or a folder.

Right now whyUnreadable checks that the input exists and that it can be read, and the test table shows that folders are already refused with "it is a folder, not a file". A FIFO or a character device passes all of those checks. Opening a FIFO blocks until a writer shows up, so the tool can hang. A device like /dev/null cannot be seeked, and the audio readers need to seek. I will add a stat call after the permission check and refuse anything where S_ISREG is false. The message will be "it is not a regular file (a pipe or a device); give an audio file". I'm using stat and not lstat on purpose, so that a symlink to a real WAV still works. If stat itself fails, I'll let the existing path handle it rather than invent a new message. Folders should still hit their own folder message earlier, but I need to check that ordering.

In the refusal test I will create a FIFO named pipe.wav with mkfifo and never write to it. I'll also add a row for /dev/null. Both rows expect exit code 1 and the new message, and the table's shared checks confirm that no output file is written. If the pipe row hangs, that shows the check is not running before the open.